StrTokNext, the tokenizer's "next token" call, is longer than it needs to be. It has an early exit for a position past the end of the text, and its scan loop is spread over several statements. It should read more compactly and tokenize exactly as it does today: same tokens, same positions, same handling of double-byte characters, and an empty result once the text runs out.

Today StrTokNext returns an empty string at once when rec.position is past length. Otherwise it skips delimiters, then walks character by character with platform::NextCharacter until it meets a delimiter byte or passes the end. Then it cuts the token out and skips the delimiters that follow. The early exit looks redundant. With position past length, start is past length too, the scan never runs, and the existing guard start <= length already yields "". So the only new risk is that SkipDelimiters now runs twice with an out-of-range position. I still need to check that it tests the bound before it reads rec.text[rec.position - 1]. The scan can become a single while condition that tests the bound before indexing, so the order of evaluation keeps it in range.

Tests should pin down several cases. Repeated calls after the last token keep returning "". Empty text gives "". Leading, doubled and trailing delimiters are skipped. A double-byte character whose second byte equals a delimiter byte stays inside the token.